ConfigFetcher::storeChanges mixes the detection settings into the changes it returns. Its own fetch then has to filter them back out, because those settings belong to the caller. I want storeChanges to cover only the shared core's keys. SubscriptionClient, as a caller, should keep storing the detection settings from its fetch exactly as it does now.

Right now ConfigFetcher::storeChanges adds the device-removed flag, the fallback hosts and, when DetectConfig::storedForm gives a value for fetched.detectRaw, the detectConfigJSON entry. ConfigFetcher::fetch's comment already says the detection settings are the caller's to store, so it runs std::erase_if to strip that key before setAll. SubscriptionClient::fetch uses the full change list, so today it is the one that writes the detection settings. I'm moving the storedForm call out of storeChanges and into SubscriptionClient. That lets ConfigFetcher::fetch pass storeChanges straight to setAll, and the header comment now says detection is the caller's.

The alternative, a flag on storeChanges, would keep an odd shared helper, so I'm not doing that. In SubscriptionClient, storedForm returning nullopt must leave the key untouched. Nothing gets written when parts is empty. Any other caller of storeChanges still needs a look, in case it relied on detection being included. Tests should pin two things. ConfigFetcher::fetch must never write detectConfigJSON. SubscriptionClient must write it only when storedForm yields a value.